ktr4-plot can only draw its built-in scenarios: it runs each move on the simulated card and writes a CSV and an SVG. A run recorded from the simulator, through KTR4SIM_RECORD or ktr4-scope's "Record", cannot be plotted at all, so an odd move seen in a real program cannot be looked at the same way. I want ktr4-plot to accept recording files next to scenario names on its command line and draw each one's moving axes into the output directory. A name that is neither a scenario nor a file should be reported as an error, not silently skipped.

Today ktr4-plot holds its own SVG code. There is a Chart placement struct, a number formatter, a draw routine that scales polylines into a box with a 5% vertical pad and optional equal scaling, and a write_svg that takes a Scenario and lays out position and speed charts, plus an X-Y path when two axes move. Before calling write_svg, run() thins the samples to at most about 3000 points. main() walks the scenario list and keeps the names it was given. An unknown name is only an error when nothing ran at all, so a typo among valid names disappears without a word.

A recorded run comes from the simulator, which now keeps a RunRecorder fed from sync() and closed in its destructor. That record is the same kind of data as a scenario: time, then position and speed per axis. So the drawing does not belong only to scenarios. I move Sample and the SVG writing into a shared plot_svg.h. The writer takes a run made of a title, axis numbers and samples, and returns whether the file could be written. ktr4-scope can probably use it too. The thinning I take out of run() should live inside the shared writer, so that a long recording is not drawn point by point. I need to confirm that it does. The error message on a failed write stays with the caller, because the tool's own name prefixes it.

Reading a recording goes in a separate recording_file.h with read_recording, which fills a run or an error string. I could parse the CSV inline in the tool, but the scope and the tool should agree on one format. A recording covers every axis of the card, and most of them sit still. I therefore cut the run down to the axes that move before drawing. The chart layout, meaning the legend and the X-Y path, is decided from the number of axes, so an idle axis would crowd the chart and could hide the path.

main() changes to resolve each name in order. If no names are given, it fills the list with all the scenario names, which keeps today's default. A scenario name wins first. After that, a regular file is plotted as a recording. Anything else stops the tool at once with exit code 2 and a message saying the name is neither a scenario nor a file. The output directory has already been created at that point, and earlier names may already have written files. That seems acceptable. plot_file names its SVG after the file's stem inside the output directory, with the title "Recorded run" plus the file name. It prints the last time, the sample count and the output path.

Edge cases to check: plot_file reads run.samples.back(), so an empty recording must be refused by read_recording or it fails here. Even with samples, a recording where no axis moves leaves no axes after the cut, and the shared writer needs to handle that. A recording whose stem matches a scenario name would overwrite or be overwritten by that scenario's SVG in the same directory. A file that happens to share a scenario's name is run as the scenario, not plotted.

Tests should pin down several things. The scenario runs should still produce their CSV and SVG with the same final positions. A small hand-written recording where one axis moves and others stay still should produce an SVG that draws only the moving axis. Names mixing a scenario and a recording should work in one call. An unknown name should give exit code 2 even when valid names come before it. An unreadable recording should give exit 1 with the reader's error text.